The upgrade-service and upload-service test files each carry private copies of the same helpers: a case-insensitive lookup of a request header in the peer's request log, and a hex digest of a byte string built directly on OpenSSL's SHA-1 or SHA-256 calls. The copies are identical apart from the hash, so they can drift apart, and every new peer-facing test file would have to copy them again. I want these helpers shared by the test suites so that they behave the same everywhere. The tests should go on checking the same headers and digests as they do now.

Right now the upgrade service test defines `sha1Hex` and `header` in its anonymous namespace, and the upload service test defines `sha256Hex` and a `header` with the same body. Each digest function calls the one-shot OpenSSL function for its hash (`SHA1` or `SHA256`) on the raw bytes and writes the digest out as lowercase hex. `header` walks `request["headers"]`, compares each pair's name with `strcasecmp`, and returns the value, or `"<missing>"` when nothing matches. Both files include `<openssl/sha.h>` only for these copies.

The cause is plain duplication. The two digest helpers differ only in which hash they call. So I'll move both helpers into a shared test-support header, `peer_request.h`, next to the other helpers under `test_support` such as `EventLog`. For the digest, one function that takes an `EVP_MD*` and the data covers SHA-1 and SHA-256, and any later hash, without adding another near-copy. I could write two thin wrappers, `sha1Hex` and `sha256Hex`, in the shared header instead. But passing `EVP_sha1()` or `EVP_sha256()` at the call site keeps the interface small and makes the algorithm visible in the test, so `hexDigest(md, data)` is what I'll use. The header lookup moves over unchanged as `requestHeader`, keeping the case-insensitive match and the `"<missing>"` sentinel. The redirect test depends on that exact string to prove the camera headers are dropped on the second hop, so it must stay the same.

The shared digest must return the same lowercase hex the old code did. The `DownloadOutcomes` "upper-case digest" case uses `toUpper` of the package digest to show that the service rejects an upper-case match. If the shared helper returned upper case, that case would quietly turn into the "matching package" case. The upload test compares against the peer's `body_sha256`, which is presumably lowercase hex too, so the same rule applies there. I'll also check that the EVP call handles an empty input, even though none of the current callers pass one.

In the upgrade test, `sha1Hex(package_)` is called over and over on a 700000-byte buffer. Since `package_` is filled once in `SetUp` from a seeded `mt19937` and then written to the peer's files, I'll compute its digest once right there into a `packageSha1_` member and use that at every site: the download cases table, the stop-during-download test and `readyPackage`. `toUpper` stays local because only this file uses it. The upload test calls `hexDigest(EVP_sha256(), frame_)` directly, since it needs the digest only once.

Beyond the two test files, the new header and its implementation have to exist and pull in the EVP declarations. Probably the test build also needs the new source and OpenSSL's crypto library linked for that support code, which I still need to check. Each test file drops its `<openssl/sha.h>` include and includes `peer_request.h` instead. I'll make sure `EVP_sha1` and `EVP_sha256` are declared through the new header, so the call sites compile without their own OpenSSL include.

As for tests, the existing assertions are the check: the same header names and values, the `"<missing>"` results after the redirect, matching `body_sha256`, and the download outcomes with correct, wrong and upper-case digests. A small direct test of `hexDigest` against known SHA-1 and SHA-256 vectors, including empty input and lowercase output, would guard the shared helper. A case-insensitivity test for `requestHeader` would do the same for the lookup.